A campaign project has no way to tell whether a member map's script is written in JASS or Lua. Single maps can already report this. Campaign members should report it too, with the campaign's own strings member counting as JASS, so that script-dependent handling works inside campaigns.

Today ReadScriptSyntax works on a map file on disk. A campaign member lives inside the campaign archive, so there is no path to hand it. I want CampaignProject to answer for a member index. For a strings member there is no map, so I return a default ScriptSyntax, meaning JASS's rules. For a map member, I open CampaignFile as an MPQ and use ReadCampaignMember to pull the member out to a scratch file. Then I call ReadScriptSyntax on that path. Reusing the map reader keeps the two paths consistent and avoids writing a second parser over archive bytes.

Errors need care. If the archive fails to open, I report MapOpenFailure. If extraction fails, I pass on its ProjectError when it has one, and otherwise report MapFileUnreadable carrying the member name. If the syntax read fails, I change the error's Path to the campaign file and put the member name in front of the detail, because the scratch path means nothing to a user. Tests should cover a JASS member, a Lua member, and a strings member. They should also check that a failing member's error names both the campaign and the member.